The model material and frame records use names and a field order that no longer match the rest of the model drawing code. Diffuse alpha is stored as the fourth diffuse component, while other code treats it as a separate value. Several flags and blend fields also go by different names elsewhere. The material base has no place for the sphere texture index that the software toon shading reads. I want these records to line up with how the drawing paths and tests refer to them, with no change to how anything is drawn, so that the renderers and their tests share one picture of a material.

Right now the material record keeps the colours as four-component arrays, and diffuse alpha lives in the fourth diffuse slot. The texture and blend fields come in one block, and the alpha test, second-texture blend, toon blends and additive colour use names the other code doesn't use. The frame keeps a validity flag for the texture-coordinate matrix next to its fixed matrix. The model texture marks images kept out of sphere use with NotForSphere. The material base holds only the type, the normal-map fields and an outline width, so the software toon shading has nowhere on the base to read a sphere texture index.

My plan is to reshape the records to match how the rest of the code speaks about them. Diffuse becomes three colour components, with alpha as its own field placed early, next to the outline data and texture count. Blend mode and blend parameter follow the first texture, then the colours, then the remaining texture, blend and alpha-test fields. The material base gets a sphere texture index where -1 means none. The frame's matrix flag and matrix move to the end of the frame. I considered keeping the four-component diffuse and only adding accessors. That would leave two ways to reach alpha, and the tests and shading code want a single field.

Splitting diffuse is where the edge cases are. Any code that builds a four-component diffuse now has to put it together from the three components plus the alpha field. ScaledMaterial does this by building a local four-element array before it scales the colours, so the device still gets four values. Any code that copies 16 bytes into Diffuse would now run past the end of it into Ambient, because of where Diffuse sits in the new order. Every such copy must drop to 12 bytes and set alpha separately. The alpha-threshold checks in material setup must read the new alpha field. That includes tiny positive values, zero, negative values and NaN.

Most of the other edits are renames at each call site. SphereGraph uses the new sphere-exclusion name. The additive-colour clamp reads the renamed add colour. SetupTextures tests the renamed frame flag. The shader-input builder and MV1_D3D11_ShaderSetup read the renamed alpha-test, second-blend and toon-blend fields. I'll also tighten the comments: the replacement graph only counts when a replacement exists, NoImage means the texture was made without an image of its own, and model texture i corresponds to base texture i. The type comment will only call out 1 and 2 as the toon kinds. The shader path still clamps the type to 0 through 8, and that doesn't change.

The test fixtures need the same treatment. The mesh-records helper should set the three diffuse components and the alpha field separately. The colour-scale test should copy 12 bytes of diffuse and then assign alpha. The extreme-records test should use the renamed second-blend field. The model-filling helper should write diffuse alpha through the new field. It will no longer set the diffuse colour or the -1 texture indices itself. I still need to confirm how those records get their defaults, so that "none" indices and a white diffuse still hold where the helper is used.

The tests should pin down three things. The device material still receives diffuse alpha as its fourth component after scaling. The alpha cut-off behaves as before when driven through the separate field, with very small, zero, negative and NaN alpha failing and a just-large-enough value passing. NaN values in ambient and in the add colour still reach the device as 0. The extreme-record sweep should still pick entries inside the shader tables with the renamed blend field.